The gateway can only run when it is given an explicit --id, and it publishes nothing about the phone's state. It should be able to name itself by the phone's IMEI when no id is given. It should also keep the phone's status, in the form 'status --json' prints, retained on the broker under its own topic, so that clients see the current state at once.

Today CKvGateway takes its TKvGatewayTopics in the constructor, and those are fixed from then on. MessageStored, MessageSent and DeliveryReportApplied assume a client exists and publish straight away. Without --id, the id is the IMEI, and that is known only once the phone answers, so the topics must be settable later. I'll add SetTopics, called before Start, and Started() so callers can tell whether iClient exists. TKvGatewayTopics needs a default constructor for the empty state. Until Start, the three handlers must do nothing more than the store work: MessageStored still writes its mark but skips PublishReceived, and the other two return early. The messages stay unpublished in the store, and Start probably picks them up when it reads what is owed.

For status I keep the last JSON in iStatusJson under iLock. PublishStatus skips a value equal to the last one unless aAgain is set. When offline it only records the value, and MqttConnected publishes it retained with QoS 1 after "online". RepublishStatus resends the stored value, so a retained status never goes stale. A test should check three things. The status is retained under the IMEI topic and matches 'status' apart from storage. Sends on that topic are handled. After reconnecting to a phone with another operator, the new status appears and a late subscriber receives it.